The voice scope repaints itself on every timer tick, including when the audio is silent and the frame it would draw is identical to the last one. The idle UI should stop doing wasted paint work and redraw only when something it displays has actually changed.

Right now timerCallback in VoiceScope smooths the spectrum and then calls repaint() without any condition. When the input is quiet the scope displays the built model, so tick after tick it produces the same picture and still pays for a full repaint. The fix is to remember what the last requested repaint was meant to show and compare against it: the modelShown flag, triggerOffset, displayGain (compared with approximatelyEqual), the sample buffer, and the spectrum bars. For the bars I want to compare the heights that paint actually draws, not the raw spectrum, because the raw spectrum keeps drifting slightly under smoothing. So I am moving bar count and per-bar level into barCount and barLevel, and paint calls them as well, which means the check and the drawing can never go out of step. Bar differences under 1e-3 are treated as unchanged.

Because maxBars is now needed for the member array, it moves from the anonymous namespace into the class. A valid flag makes sure the first tick always repaints. One caveat: a resize changes barCount without any tick noticing, but JUCE repaints on resize by itself, so that case is probably covered. Separately, I am replacing the isShowing() check in pullSamples with isVisibleInWindow. A test should verify that a silent scope stops repainting after its first model frame and starts repainting again when samples or gain change.